When a scaled or cut JPEG goes through the direct Y'CbCr planes path to video-range 4:2:0, pictures with an odd side come out with colour shifted by up to half a chroma sample towards the far edge. This applies to an odd source height or width, an odd scaled size, or an odd window. Today only the window's sides are checked for evenness. Any such picture should instead go the RGB way, so its planes match its RGB rendering. Pictures whose chroma is finer than 4:2:0 should also be cheaper to scale, because their chroma ends up as 4:2:0 anyway.

Right now `startYuv` accepts the planes if the window's `ww` and `wh` are even. It hands them to `startScale` with an input format picked by `planarFormat(shiftX, shiftY)`: 444, 440, 422 or 420. The library then scales chroma of whatever fineness straight to 4:2:0. Nothing checks `sw`, `sh`, `dw` or `dh`. With an odd side, the library spreads the chroma over a size that is not half the luma's. That skews colour towards the far edge, so the planes no longer agree with the RGB rendering the test compares against.

I plan to require every side to be even: source, scaled size and window. The corner's parity stays as it is, since `chromaX` and `chromaY` already handle an odd `left` or `top`. With `planarFormat` gone, the check that both shifts are 0 or 1 moves into the return condition. Only the evenness check is strictly needed for the colour fix. But a JPEG's 4:2:0 decoded at a half comes out with full-size chroma, and running Lanczos on full chroma planes costs more than on half ones. So I also plan to box-average finer chroma down to 4:2:0 before scaling and always feed YUV420P in. `boxX` and `boxY` record how many samples are averaged each way, and `boxRow` does the averaging. An odd last column stands alone and is averaged only down, so no sample reads past the row. The averaging in `addPlanes` still needs working out row by row, including an odd last row. The header comment on `startYuv` must now say every side must be even.

In the test, I crop the source to 1200×798 and save it as a JPEG. At 0.5 that gives an odd height. A scale of 0.5025 probably produces an odd scaled size even though the 500×340 window is even. Both join the list that must fall back to the RGB way, next to the existing odd-window case of 401 wide. The even 4:2:0 and 4:4:4 JPEGs must still take the planes path and match their RGB rendering. The 4:4:4 one now exercises the box averaging.